`check --json` on a large collection is slow and uses a lot of memory. It builds the JSON for every entry into one in-memory array and only then prints it, all on a single thread. Large archives therefore keep two full copies of the data alive and use one core while the others sit idle. The output should appear faster and with bounded extra memory. It must stay exactly the same, byte for byte, because scripts and tests compare it. The empty case must also still print what it prints today.

Right now `check` with `--json` starts from `J::array()`, pushes `zaznamJson(z)` for every entry in `n.polozky`, and passes the whole tree to `vypisJson`. The tree lives alongside the entries until the dump finishes, and the dump runs on one thread. `zaznamJson` also calls `platobnyKod(*z.doklad)` but only keeps `kod->payload`. I plan to call `payloadPlatobnehoKodu` instead, since only the payload string is needed here. That is probably cheaper, but I still need to check that it returns the same text.

I could keep one big array and only parallelise building it. That still holds everything at once. Instead I'll write the array by hand. I print the opening bracket, then go through the entries in windows of 64 × `pocetJadier()`. Within a window, threads take indices from an atomic counter, and each one dumps its entry on its own with indent 2 and `error_handler_t::replace`. The main thread then writes the window's texts in order. Memory then depends on the window size, not on the number of entries. I'll take the core count from the same `pocetJadier()` the loader now uses, so the two agree. I'll use `std::jthread`, so leaving the block joins the pool before the texts are read.

Matching byte for byte is the hard part. An element inside an indented array is its standalone dump with two extra spaces at the start and after every line break. That holds because a newline inside a JSON string is always escaped, so a raw `'\n'` in the dump can only be structural. Elements are separated by ",\n", the array ends with "\n]" and a trailing newline, and the last comma is decided against the total count, not the end of the window. I still need to confirm that `vypisJson` really uses indent 2, no ASCII escaping, the replace handler and a final newline. An empty array dumps as "[]", not as a bracket pair on separate lines, so for no entries I call `vypisJson(J::array())` directly. The thread count is capped by the window length, so a small last window doesn't start idle threads.

`zaznamJson` now runs at the same time on different entries, so `zaznamNaJson` and the payment-code path must not write any shared state. The lazily built mutable search text is being replaced by immutable keys set up at load time, which helps. The rest of that path still needs a look. A test should compare this output with `vypisJson` of the full array for zero entries, one entry, exactly one window, one window plus one, and entries with nested objects, non-ASCII text and invalid UTF-8.